When a new player is finished on the create-player screen, the screen simply closes. There is no sound and no message, so nobody can tell whether the player was kept or where he went. It looks the same as backing out.

When a confirmed player with a name is finished, the game should play the confirm sound. It should then show a short notice over the pages: that the player was created, his name, and that he joins the free agents. The notice stays until the player presses the confirm or back button, or until a short time passes. Only then does the screen close and the player get stored as before.

Today `finish()` checks `cs.p.confirmed && NameHasText(cs.p.name)` and calls `leave(1)` straight away. Every other path through `finish()` plays `FX_CONFIRM`, but this one does not, and it draws nothing. The screen starts closing on the same frame. The player is still stored because leaving with 1 keeps the store path, but the user gets no feedback. I want one extra stage between the finish and `leave(1)`: a short-lived confirmation that input and drawing both know about.

I'll add an integer to `CREATE_SCREEN` that is zero normally. Finishing sets it to 1 and plays `FX_CONFIRM` instead of leaving. The same field also works as the timer. In `input()`, after the help frame and the checks for `FE_ScreenOpen` and `cs.leaving`, a set field adds `cs.s.in.elapsed`. It then calls `leave(1)` on `FEKEY_BUTTON1`, on `FEKEY_BACK`, or once the count passes a limit of 250 ticks. It returns before the per-state switch either way, so no key can edit the profile or move the cursor behind the notice.

Putting this in a new state of `cs.state` was the other option. But then every state handler and the draw code that switches on the state would need to know about it. The notice sits on top of whatever state the player was in, so a separate flag is simpler.

Back also stores the player here, because `leave(1)` is the only outcome. The notice reports something already done and is not a question, so both keys just dismiss it. The timer starts at 1 rather than 0, but that does not matter against a limit this long.

For drawing, a new routine fills a 300 by 90 box centred at (430, 280) in the shadow ink. It marks the box and a one-pixel border with `FE_AddRect` so the frame gets refreshed; `fillrect` probably does not mark it on its own. It then centres three lines in the box. The player's name is copied into a 64-byte buffer with `snprintf`, so an oversized name is cut short instead of overrunning. `draw()` calls it after the pages and preview but before `FE_DrawHelp`, so the help panel still draws over it.

A test should finish a named, confirmed player and check several things. The screen stays open and ignores an arrow key. The confirm effect plays. `leave(1)` then happens on the confirm button, on back, and after about the timeout with no key pressed. In every case the player ends up stored.